The package checker's verdicts can differ from the launcher's on the same file. When it decodes each payload it uses its own LZMA routine, which has its own idea of what counts as an error. It also keeps a private copy of the rule that decides whether a file is truncated. A package the checker accepts could therefore fail in the launcher, or the reverse. Payload decoding and the truncation check should reach exactly the launcher's verdicts and report any mismatch clearly. Running out of memory should be reported as an ordinary check failure, not end the tool.

Today CheckPayload makes sure the packed range lies inside the file. It then hands those bytes to DecompressLzma1 with the header's lzmaProperties and the expected unpackedSize, and fails with whatever error string that helper returns. SizeRulePasses works out truncation itself. If minimumFileSize is non-zero, it compares that against the file size cast to uint32. Otherwise it compares ExpectedFileSize() against the size. Both are reimplementations, so any gap between them and the launcher's behaviour becomes a false pass or a false failure, which is the worst outcome for a checker.

I will run the launcher's own code instead. For decoding I copy the packed range into a TStream, set the five property bytes on a TLZMADecoder, and decode into a second stream with unpackedSize as the limit. The launcher accepts a payload on output size alone, so that is the test: the payload fails if the decoded size differs from unpackedSize. The decoder's return value only adds "corrupt or ends too early" to the message. Making a false return a failure on its own would be stricter than the launcher. For truncation, SizeRulePasses becomes the negation of the launcher's IsTruncated applied to the locator and the byte count. I still need to confirm that IsTruncated is reachable from here and covers both the minimumFileSize branch and the ExpectedFileSize branch.

Some details matter. The launcher's stream and decoder end the process through an OutOfMemory hook. Here I define that hook to throw Failure, so a huge unpackedSize becomes a normal reported error. When packedSize is zero, the memcpy must be skipped. Sizes are passed as int32_t, so values above that range wrap. I should check how the launcher handles those so that both still agree. The decoded bytes are copied into out from output.Buffer. The build has to compile and link the stream, stub-memory and lzma sources, and DecompressLzma1 may no longer have callers.

Tests should check five things:
- A valid payload still reports "decode to exactly" the expected size.
- A stream that is cut short fails with the decoded byte count and the "corrupt or ends too early" suffix.
- An unpackedSize smaller than the real data fails on size.
- A zero-length payload goes through.
- Files near the size boundary get the same truncation verdict as before, with and without a minimumFileSize.